The network designer keeps the design in two places that can drift apart. Placed devices live in the tables and also in a separate in-memory position list. Cables exist only as lines on the canvas. The canvas is patched piece by piece: a line is pushed, popped, or has labels erased by screen position. A failed or abandoned step can therefore leave the canvas, the position list and the tables disagreeing. The design should have one source: devices and interfaces from the tables, cables kept beside them, and the canvas redrawn from these after every change.

Right now `device_at` walks `positions_`, a vector of `PositionRow`s kept in placing order, and returns an index. Callers then read `positions_[row]` for the host and coordinates. Starting a cable pushes a line straight into `canvas_.lines`. Giving up pops the last line. `finish_cable` edits `canvas_.lines.back()` in place and takes the cable number from `cable_count()`. On a failed transaction it pops the line again. `label_places` and `erase_labels` find labels by asking `IP_Info` for positions and then deleting canvas labels at matching coordinates. So the canvas is both the picture and the only record of the cables, and `positions_` is a copy of what `hostnames` already holds.

That double bookkeeping is the problem. Any path that changes the tables without touching `positions_` makes hit-testing wrong, or the reverse. Any path that fails partway leaves the canvas half-patched. Erasing labels by exact x/y match is fragile too, because two labels sharing a spot go together. The cleaner model is this: devices come from the tables via `placed_devices(sim_.db)`, finished cables live in `cables_`, and the line being drawn lives in an optional `drawing_`. After each change, `show_cables()` (and the repaint) rebuilds the canvas from those. I considered keeping `positions_` and adding sync points after every table write, but that only multiplies the places that can forget. Querying on each hit-test costs a small read per press, which is fine at designer scale.

`device_at` becomes `std::optional<PlacedDevice>` and still honours `skip_host` case-insensitively, so the far end of a cable can't be its own start. In `start_cable`, the line is only stored once an interface is chosen. Returning early on no device, no free interface or a cancelled picker leaves `drawing_` empty. In `finish_cable`, I copy `*drawing_`, set its end to the press point, reset `drawing_`, push to `cables_`, and number the cable as `cables_.size()`. That matches the old count, since the old canvas already held the in-progress line. If the transaction throws, popping `cables_` removes the only copy, so no line is left standing without its rows. `label_places` and `erase_labels` go away because labels are redrawn rather than erased.

Other places have to follow. `reset_state` and `apply_design` clear `cables_` and `drawing_` instead of `positions_` and `canvas_.lines`. `current_design` reads devices through `placed_devices` and cables from `cables_`. The header loses `PositionRow`, `positions()`, `row_of_host` and `sel_hostname()`. `cable_count()` still counts `canvas_.lines`, so it probably should count `cables_` now; that needs a look. The press handler that drags devices also needs moving off row indices.

Tests should pin down several things. A cancelled interface pick leaves no line on the canvas. Giving up a half-drawn cable removes it. A failed `finish_cable` leaves `cables_` and the canvas without the new line and the tables unchanged. Hit-testing finds a device that was just placed and skips the named host. A saved design round-trips the cable lines.